Two things in the parish report dialog produce wrong lists. First, day spans for birthdays and anniversaries mix up month ends. A date is turned into month times 30 plus day, so 31 January and 1 February both become 61. A January span therefore also picks up 1 February weddings. Second, the occupation report names a spouse who holds the occupation by the spouse's first name plus the parishioner's last name, which is wrong when the surnames differ. Each span should select exactly its own days, and each spouse should appear under their own name.

The day-span selections turn each date into a sortable key. For a wedding date the key is Month * 30 + Day, so 1 January is 31 and 31 December is 391. Months with 31 days overlap the next month: DayKey(1, 31) and DayKey(2, 1) are both 61. A January span stored as 31 to 61 therefore also matches a 1 February wedding. I want month * 100 + day instead. Any valid day is at most 31, so the key stays below the next month's value and never collides. Then 1 January becomes 101 and 31 December becomes 1231. For a span that crosses the year end the start is greater than the finish, and the selection becomes an "or" guarded by not IsNull; with 1201 and 131 that logic still holds. The bStart and bFinish formula values change scale too, so a year-end birthday span should now report 1201 and 131. Any report template that compares against those values probably needs a look.

The spouse formula for occupations joined {Spouse.First Name} to {Parishioners.Last Name}. It should use {Spouse.Last Name}, and the stray double space before the empty string goes as well. The last-name-first variant should read Last, First from Spouse, so I want a test for both orders.

The sample formula table used by the dialog tests gets the new spellings. The tests should check three things: DayKey at the year bounds, that 31 January sorts before 1 February and 31 March before 1 April, and, against real data, that a January span leaves out a 1 February wedding while a February span picks it up.